Every reader of the generated report has to work out for itself which journal rows and which carried record belong to each group. The JSON export rebuilds a hash of Denik rows by Parent_ID and of Prevedeno records by parent. The monthly overview builds its own ID-to-group vector from Skupiny. Views, print and panels probably do similar work. This costs time and memory on large reports, and the copies can disagree with each other. Generating the report should also yield, once, the groups in Skupiny order and where each group's records sit. All readers should then use that without moving table cursors.

Right now the report's output is only the four memory tables. Each consumer reconstructs the group membership from stored fields. The JSON writer scans Denik by Parent_ID into a QHash and maps Prevedeno by its Parent_ID. TMonthlyOverview reads Skupiny IDs into a vector guarded by a MaxGroupId limit and asserts that Denik has no master source. Yet writeReportTables already knows, as it appends each Denik record, which group that record belongs to. Throwing that away and rediscovering it from field values is the waste I want to remove.

I'll add a ReportResult member to TPenDenReport, bound to the four tables and exposed through Result(). While writing Denik, I note each record's creation index under its group's creation index. The room is reserved up front from denikRowsOfGroup, before the working rows are released. After orderGroups, indexResult walks Skupiny in its final order. A group's ID is its creation index plus one, and its Prevedeno record was written at that same index, so the carried record and the rows move across directly. The per-record group indexes are then remapped to Skupiny positions. If an ID is out of range, I throw with the table name rather than silently skipping it the way the overview did. The opening record is 0 when PocatecniStav has records, otherwise -1. CreateReportTables resets the result to empty. Tests and benchmarks that fill the tables by hand need SetResult to supply groups and the opening record themselves.

The JSON export and the monthly overview then read Result() instead of rebuilding their own indexes. Print and views probably need the same switch, which I still have to check. Tests should pin down that the result matches the old Parent_ID grouping after orderGroups reorders Skupiny. They should also cover that a report with no opening balance gives -1, and that an empty generated report has no groups.